Writing large XML results through the element stream costs more than it should. Each opening or closing tag goes through several separate appends, each of which loops and checks the block boundary again. Every text element is first built and escaped in a separate buffer and then copied a second time into the stream. Reports that write many small elements therefore spend much of their time copying and splitting. The stream should write each piece once, directly where it will stay. It must still never move bytes already written, and its output, size and ASCII flag must stay exactly as they are.

Right now `ElementStream::Append` keeps a list of strings, each reserved to `kBlockSize` (256 KiB). It loops over the incoming text and fills the last block up to exactly that size before starting a new one, so a single tag can be split across two blocks. `Open` calls `Append` twice and `Close` calls it three times. `AddTextElement` builds the whole element, including the escaped or `ToXmlSafeUtf8`-repaired text, in a thread-local string and then appends that. So every text element is copied twice, and every tag pays for several trips through the loop.

I want one step that makes sure the last block can take a given number of bytes without reallocating. If it can't, the step starts a new block reserved to the larger of that count and `kBlockSize`. Callers then write straight into the returned block and add what they wrote to `size_`. The invariant that blocks never grow past their capacity still holds, so nothing written ever moves. I could keep the splitting loop and only speed up `AddTextElement`, but then escaping straight into the block would have to stop and resume at a block boundary mid-escape. Giving up splitting is simpler. The cost is that blocks may end partly empty, and an oversized element gets a block of its own. I still need to check whether anything that reads `blocks_` assumes every block but the last is exactly `kBlockSize` long. If something does, it has to change.

For `AddTextElement` I can't know the escaped length in advance, so I reserve for the worst case: twice the tag, plus five, plus five bytes per text byte. This bound only holds if `AppendEscapedText` never writes more than five bytes for one input byte. I still need to confirm it emits nothing longer than `&amp;`. The repair with `ToXmlSafeUtf8` has to happen before sizing, since it can change the length. I keep the repaired text in a thread-local string and point `text` at it. That path also clears `ascii_`, as it does now. The stream size then comes from how much the block grew, not from the reservation. Over-reserving can start a new block that the real text would not have needed. That wastes a little space but never shows in the output.

The empty-text case still writes the self-closing form. `Open` and `Close` reserve exactly one and three bytes beyond the name. Nothing else in the file should need to change. `Clear` and readers keep working on the same `blocks_` and `size_`.

Tests should check that the concatenated output is byte-for-byte what it was for ordinary tags, for empty text, for text needing every escape, and for non-ASCII or invalid text, along with the ASCII flag. They should also cover elements written near a block's end, and a single text element larger than 256 KiB. In every case `size_` must equal the total length of all blocks.